Game 1 redraws its sky, platforms and gems with their numbers from scratch on every frame, even though they do not change for the whole of a question. On a software renderer that is wasted work. The still backdrop should cost about one copy per frame, and the pixels must look exactly the same as today.

Right now JumperDraw sets blend 0 and draws everything, back to front, as separate quads every frame: the sky quad Bg1Quad, the platform loop, each gem with DrawAnswerMark, and then the moving zombie, bat and kid. The drawing surface now offers BeginLayer and EndLayer. Drawing put between them, right after the frame's clear, is kept as one picture once it stops changing, and is then shown with a single copy. Anything that changes every frame is simply drawn as before. So I only need to put the pair around the static part, from just after SetBlend(0) to just after the gem loop, and leave the zombie, bat and kid outside.

The gems and their marks change when the question changes, but that should just make the layer get drawn plainly until it settles again. The layer has to start right after the clear. I still need to check that nothing draws between the clear and JumperDraw. Game 3 and the hub get the same treatment.

A test should draw frames with DrawPlainly and with the layer, and check that the pixels match. That includes a frame just after the gems change.